Document numbers, such as purchase order numbers, are issued through the application environment object. That ties simple data code to a global and can draw numbers from a connection other than the one in the open transaction. Stores should take new numbers directly from the counter facility on the connection they are given.

Today AddPurchaseOrder opens a Transaction on db and then calls AppEnvironment::NextNumber(db, OrderCounter(letter)). That is only a thin wrapper that forwards to Counters::Next. Other callers use the one-argument overload, which quietly takes Connection(), so a number can be drawn outside the caller's transaction. I am removing both NextNumber overloads from AppEnvironment and having every caller go to Counters::Next with an explicit connection. In this file that means including platform/Counters.h and calling Counters::Next(db, OrderCounter(letter)) on the db the transaction was opened on. Behaviour should not change, because the old call already forwarded db.

The AppEnvironment include stays, since the file probably still uses it for other things. I would rather delete the wrapper than keep it and reroute it, because a wrapper that falls back to a global connection invites the same mistake again. Any remaining NextNumber callers elsewhere have to be switched at the same time, or the build breaks. A test should pin down that AddPurchaseOrder inserts the row with the counter's next value and that successive calls give increasing numbers.